In a gallery of albums, a listed picture whose file has gone and that no album takes should be named the same way on every run as on the first. Today a second run over unchanged input may write files again instead of writing nothing. Unchanged input should leave the output untouched.

When PlanAlbum builds an album's own list, it calls AlbumList, and AddCopy then adds each picture with AddFile unless keepMissing is set. AddFile probably does its own check of whether the file is there, separate from the look the run has already taken through looks_. So the album lists and the run's naming of pictures that no album takes can disagree about a missing file, probably depending on the order of the list and on what is cached between runs. The likely result is that names shift and files are rewritten on a run that should be idle. I want AlbumList to accept an optional callback that reports whether a file was found. With a callback, a file it reports as found goes in through AddListedFile and any other file is left out. Without one, AddFile behaves as it does now. keepMissing still wins.

PlanAlbum passes a lambda over looks_.Look, so the albums use the same answers as the rest of the run. It has to stop being const, because Look probably fills its cache. I prefer this to making AddFile consult the cache, since SortedCopy and other callers keep their present behaviour. The test adds a missing src/gone.jpg, moves it to the front of the list and runs twice. It checks that the second run writes nothing and that the output matches a fresh run.